The damage tests for page files are split and overlap. The records-level suite checks every truncation and every flipped bit, but only over a page that holds strokes alone. The page-level test covers a page with strokes, edits and keys, yet it only samples sizes and bits. Unknown-chunk handling is also tested in two places.

The exhaustive checks should run once, over a page that has every chunk. That one test should show where a truncated input ends and when only the checksum can catch damage. Duplicates should go, so each promise has one home.

Right now this file has two exhaustive loops over `page`, a page that holds only a strokes chunk. The first cuts the page at every size. It expects kTruncated, an offset no later than the cut, and a message containing "ends at byte N". The second flips every bit. It expects an error and unchanged records. For bytes from 20 up to `page.size() - 12` it expects kChecksum, since that range lies past the header and the strokes tag and size. The page-level test touches more chunk kinds, but it steps sizes by `1 + size / 64` and bits by 7 starting at bit 96. So the strongest checks run on the weakest input, and the broadest input gets only sampled checks.

I'll move the strength to where the breadth is. The page test will cut at every size and flip every bit, and take over the offset check and the "ends at byte" message check. A records page is probably read through the same chunk parser. If so, a page with strokes, edits and keys also covers a strokes-only page, and the two loops here can go rather than be kept in parallel. I'll reword the header comment so a reader knows where those promises are now tested.

The checksum range is the delicate part. The `page.size() - 12` bound assumes only a fixed 12-byte tail follows the strokes chunk. That no longer holds once edits and keys chunks come after it. In the page test I'll compute the end of the strokes chunk from its payload: 20 plus the payload size plus 4 for the checksum. Only flips inside that range are required to report kChecksum. Flips in later chunks' tags and sizes may fairly report something else.

The unknown-chunk test here checks two things: skippable chunks load, and a chunk marked as needed is refused with "chunk Need at byte". The page test for an unknown skippable chunk already inserts a needed "LAYR" chunk and expects kUnknownChunk. So I'll drop the test here and add the message check, "chunk LAYR at byte", to that test so nothing is lost. The checksum-naming, version and chunk-set tests stay in this file, since they are records-specific or not covered elsewhere. Flipping every bit of a larger page costs more run time, but every flip is then actually tested.